The GUID-format check used by the msiexec engine sits in an anonymous namespace in one source file. Other engine code that needs the same check cannot reach it and would have to duplicate it. The check should live in one shared place so every part of the engine validates GUIDs the same way.

Right now `IsGuid` is file-local. It accepts a string only if it is exactly 38 characters long, starts with '{', ends with '}', has '-' at indices 9, 14, 19 and 24, and has hex digits (by `std::iswxdigit`) at every other position between the braces. Because it lives in an anonymous namespace, no other translation unit can call it, so any second caller would end up with its own copy, and the copies could drift. I'll delete it here and include "msiexec/EngineCommon.h", where the shared version will live. A dedicated common header fits better than `Engine.h` because this is a general utility, not part of the engine interface.

The shared header uses `std::iswxdigit`, so it needs to include `<cwctype>` itself rather than rely on whoever includes it. I still need to check that the moved function has the exact same rules, and that it is `inline` or otherwise linkable if it is defined in the header. Tests should pin down a valid braced GUID, a wrong length, missing braces, a misplaced hyphen and a non-hex character.